Saving a report to a page file re-records every page that has no stored picture, including each empty one. For reports with many blank pages this repeats identical work on every save. Empty pages should be recorded once and written identically, with the file format unchanged.

Today savePages walks pages_, and for any page without a picture it calls recordPage with that page's texts, the page size, a white background and the page height. An empty page costs a full recordPage call, although every empty page at the same pageSize_ produces the same picture. I keep one QPicture named blank outside the loop and fill it lazily the first time an empty page without a picture turns up, by checking blank.isNull(). Later empty pages reuse it. Pages that have texts are still recorded one by one, and pages that already hold a picture are written from it as before. I bind the picture through a const reference so the stored picture is not copied either. Pages read from a file come back with exactly the bytes written, so all empty ones end up sharing the same data.

A test should save a report with several empty pages, some text pages, and a page with a stored picture. It then checks that the empty pages' byte blocks are equal, that the text pages still match recordPage output, and that loading the file returns the same pages.